The progress store keeps keys it has no use for. Any key ending in a number is treated as progress for some storage suffix, so a file holding something like "gameProgress999" is loaded and written back on every start, even though no topic uses that suffix. A single value nested absurdly deep also makes the whole file get set aside, so every earned star is lost. The store should keep only the plain keys and those for the current configuration's topics. A too-deep value should cost only its own record, and the engine tests must still pass under these rules.

Today the GameEngine test fixture prepares a data directory, closes every SharedObject and sets UNIQUE_SHARED_OBJECT_SUFFIX to "_076". It sets no app configuration. That has not mattered so far, because progressKeys() numbers gameProgress, totalNumberOfStars, gameTaskRange and gameTaskType for any suffix. I am changing that: the known keys will be the plain ones plus the storage suffixes of the topics in AppSettings::mCurrentAppConfig, read when the progress object is opened. Without a configuration the fixture would probably get only the plain keys, and any test that sets GAME_STORAGE_SUFFIX to something other than 0 would lose its records on reload.

So SetUp installs a default AppConfig before anything opens the store, which gives the product's own topics. TearDown sets the config back to nullptr next to the other AppSettings resets, so no later test inherits it. Another way would be to stub the suffix list, but a real default config tests the same path the game takes. I am also adding a guard member that probably restores the product settings the fixture touches, so a failing test cannot leak state.

The nesting limit also moves. Until now the store set aside any file nested deeper than MAX_NESTING, so one deep value cost the whole file. Now the lenient reader mends an array or map nested past that limit to null, like a number beyond a double, and it uses no stack per level. The existing test OneBadValueCostsOnlyItsOwnRecord fits this well. I add a star count nested 100000 deep, 100000 '[' then "1" then 100000 ']', and expect what the other cases expect: only that record is repaired and every other star is kept. The comment above the test is updated to match.

The key filtering itself is better tested from start-up, where the selection screen's real topics are available. A new start-up test checks that every topic keeps its progress, that hostile keys are dropped, and that the file holding them is set aside exactly once even when it is close to MAX_FILE_BYTES.